The engine's run state is one flat record plus a program-wide global. Compiler bookkeeping, solver scratch arrays, output targets and the host pointer all sit side by side. Some fields mean two things depending on the phase: one double doubles as a "compiled" flag and a cache time, and one byte holds either a y record or a decimals count. This makes the code hard to read and impossible to run twice at once. I want the run state split into clearly named parts, each field with one meaning, and no global state shared between runs.

Today `datarec` holds everything one run touches. That means the constants and their lists, the function records, the output variables and the tables. It also holds the evaluation stack, the Runge-Kutta arrays `Y0`, `Y`, `K1` to `K5` and `KStage`, the step sizes and tolerances, the sixteen settings as a bare double array, and the table and graph targets. Compiler-only fields such as `CodeTarget`, `InOdeSection`, `Pending` and `TableBuffer` live there too. On top of that sits the global `EngineWide Eng` with the current t, the evaluation-failed flag, the stop flag, the token text, the abandon state and the host pointer. `ScriptCompiler::Run` has to save and restore `Eng.Host` around every call, which shows how fragile that global is.

Several fields carry two meanings. `FuncRec::CacheT` is 0 or 1 while compiling, meaning declared or compiled, and a t value or `BigValue` while generating. `OutputRec::F2` is the y record for a graph but the decimals for a table. `Style` is a raw byte with the ranges 1-6 and 7-12. `TableRec` stores a byte count and derives the point count as `DataBytes / 16 - 2`. `EngineError` is a plain integer. I will give each meaning its own field. `FunctionRecord` gets a `compiled` bool next to `cachedT`, and `cachedT` now starts at `BigValue` so that "nothing cached" is the default. `OutputVariable` gets separate `xRecord`, `yRecord` and `decimals` fields, with decimals defaulting to 255 for "not given", plus a `CurveStyle`. `PointTable` stores `pointCount` directly. The settings become `CoordinateSettings`, and the error becomes `ScriptError`.

I group the fields by who owns them. `CompiledScript` is what the compiler produces. `RkfState` is the stepper's scratch space. `PageSinks` holds the pages being filled. The top-level `Model` carries the stack, the error and the output times. The five loose K arrays plus `KStage` fold into `k[6]`, with `k[5]` taking each stage's derivatives. That removes the `Stages` helper and the `StageArray` switch in the solver. I could keep the flat record and only rename fields, but the phase-dependent fields would still be shared. Only a split makes it plain which code may write what.

The compiler-only fields leave the model entirely. The compile target, the ODE-section flag and the pending-name text become members of the expression compiler. The `Eng` global goes away. Its per-run flags, at least the failure flag, move into a run state passed explicitly, and the host travels with the run instead of through a saved pointer. I am also moving everything into `namespace tavlix` and renaming `TableTarget`/`GraphTarget` to `TableSink`/`GraphSink`. With the `Eng` global gone, the `EngineHost` forward declaration is no longer needed here.

This touches every user of the model: the expression compiler's setup and code storing, the section parser, the evaluator, the solver, output generation and the notice limiter. The limiter moves into its own header. I still need to check where the table reading keeps its 41-point buffer once `TableBuffer` is gone, and that every old read of `CacheT == 1` becomes a read of `compiled`. A default of 0 would look like a valid cache at t = 0. `IsOde` becomes a bool, and `MayGrow` is renamed `mayDouble`.

Tests should pin behaviour down, not layout. The RKF stage sums must give the same results with the new `k` indexing. A table's point count must match the number of points read. A table column without given decimals must still behave as 255. Graph styles must map to the same lines and marks. A name used before its code is compiled must still be handled as before. Two runs in sequence must not see each other's error or failure flags.